The register simulator has no way to make one register send its frames slowly, a byte at a time. So we cannot test whether the PC cuts off a dripping register and keeps polling the others at their normal rate. We need a per-register slow-send mode, settable from options and at runtime.

Today the Simulator holds per-register state in maps guarded by lock_, such as silent_ with setSilent. SimLine::transmit writes each frame in one go with writeBytes. I will add a drip_ map, seeded in the constructor from options_.dripMs, and a setDrip that writes to it under the same lock, the way setSilent does. Keeping it as a map keyed by register fits the existing pattern. A single global flag would not work, because the test needs one slow register among fast ones.

The transmit side reads drip_ for current_ under the lock and then sends byte by byte. Between bytes it watches the line, so a release or wake-up from the PC stops the send early. A pause of 0 or less keeps the old one-shot write. The options also need --drip parsing, and the stats need per-register call counts. A test should drip one register's long receipt and then check two things. The other registers must each be called at least five times in six seconds, and the dripping register's line must never be taken.